When batch selection orders rows by Fan Energy Index, every candidate row is fully graded, with static and total efficiency categories, best efficiency points and everything else. Only the index is needed to rank the rows, and only the few kept rows need the full grade. The goal is to rank rows by their index alone and fully grade just the best ones. Results should stay the same while large duty files get much cheaper to run.

Right now GradeConvertedSeries does three things. It grades the static category, grades the total category, and then works out the Fan Energy Index at the duty point. For the index it uses the measured electrical input when HasElectricalReadings is true and the duty flow is non-negative. When there are no readings, it uses ReferenceMotorInput on the shaft power in kW. TBatchSelection::Select, in index order, calls rater_->Grade on every row, sorts with OrderByFei, and throws away everything past best_. Most of that grading work is discarded, and each GradeCategory call probably has to find a best efficiency point, which is the costly part.

I'll move the index computation into its own function, FanEnergyIndexAtDuty, that takes the series and the duty and leaves the logic unchanged. GradeConvertedSeries then calls it, so full grades produce exactly the same Fei as before. I'll declare it in the header with the same wording about ascending sort. TEfficiencyRater gets a FanEnergyIndexOf that loads the row's series at its speed and builds the duty from Vop, P2, Power and the density, just as Grade does. The batch then fills bare grades that hold only Fei, orders them, and calls Grade on each row it keeps. I'm reusing OrderByFei on those partial grades instead of writing a second sort, so the ordering stays the same.

The test should now cap the rows at two. It should check that those two rows are in descending index order. It should check that no other row, graded independently, has a higher index than the second one. It should also check that the kept rows carry full grades, for example that the first row's static BEP flow matches an independent grade.